The comments in the string, number and file-name helpers header no longer match how the functions behave, and callers write code against the comments.

They leave out or misstate several things. The case functions leave the second byte of a double-byte character alone. CompareText folds letters to upper case, so "_" sorts after "a". Replacing skips matches that start inside a double-byte character. StrToInt also accepts tabs and "0x", wraps hexadecimal, and raises on a decimal value out of range. Trunc and Round can raise. A bare "/" survives ExcludeTrailingPathDelimiter.

Each declaration should state its real contract.

Today the declarations carry short trailing notes. UpperCase is marked "a-z only" and LowerCase "A-Z only". CompareText says "ASCII case ignored". StrToInt promises decimal with sign and blanks plus "$" hexadecimal, and says "overflow of 32 bits" throws ConversionError. Round notes half-to-even, while Trunc and ExcludeTrailingPathDelimiter say nothing. These notes are too thin to answer the questions that come up.

The first question is what happens to a trail byte of a double-byte character in the 0x8361–0x837A range. If the case functions changed it, the character would become a different one. The second is where "_" sorts: "case ignored" does not say which way letters fold, and folding to upper case puts "_" after "a". The third is whether StrToInt takes tabs and "0x". The fourth is whether "$FFFFFFFF" is an error or -1. The old wording suggests any 32-bit overflow throws, but hexadecimal should wrap and only a decimal value out of range should throw.

I rewrite the comments rather than touch behaviour, because callers already depend on the run-time semantics. Before I word each comment, I still need to check the implementations. The case functions must step over double-byte lead bytes. StringReplaceAll must only match at character starts. StrToInt must produce the message "'abc' is not a valid integer value" and accept both "$" and "0x". Trunc and Round must throw ConversionError for NaN and for values too large for long long. ExcludeTrailingPathDelimiter must return "/" for "/" instead of an empty string. I will also say why that last case matters: an empty path would mean the current folder. If any implementation differs, it needs fixing to match the documented run-time behaviour, not the other way round.

Tests should pin each stated case. UpperCase should leave 0x83 0x61 unchanged. CompareText should rank "_" after "a". StringReplaceAll should not match on a trail byte. StrToInt should accept " \t12 " and "0x1F", return -1 for "$FFFFFFFF", and throw with that exact message for "abc" and for a decimal value out of range. Trunc and Round should throw on NaN and on huge values. ExcludeTrailingPathDelimiter("/") should return "/".